Two pattern-window tests can crash the test binary instead of failing cleanly. ShareLeftThroughAddEditCancelAndDelete indexes the grid and the row-methods vector with whatever row lookup returns, even when a crop is missing. DeletingTheOnlyCropLeavesOneEmptyRow walks two plant lists in step after checking only one list's length. When a regression breaks the add or delete flow, these tests should stop with a clear failure at the broken step. They should not read out of bounds and take the rest of the suite down with them.

RowOf("ذرت") is passed straight into fm->stgPattern->Cell(...). RowOf("یونجه") is cast to std::size_t to index fm->RowMethods. If a crop did not land in the grid, RowOf probably returns a negative sentinel. Cast to size_t, that becomes a huge index into the vector, which is undefined behaviour rather than a test failure. I'll look up each row once into a named local. I'll ASSERT_GE on both being non-negative and ASSERT_LT that the alfalfa row is inside RowMethods.size(). Then I'll use those locals for the existing expectations. ASSERT, not EXPECT, is the point: the test must stop before the unsafe access. Looking the rows up once also avoids repeated lookups that could in theory disagree.

In DeletingTheOnlyCropLeavesOneEmptyRow, the loop runs i up to `before` and reads KeyAt(fm->tmplbxPlant, i) next to fm->lbxPlant->Item(i). Today only lbxPlant->ItemCount() is checked, and only with EXPECT_EQ, so the loop still runs on a mismatch. tmplbxPlant is never checked at all. If the delete path restores the crop to one list but not the other, the loop reads past the end. I'll turn the lbxPlant count check into ASSERT_EQ and add an ASSERT_EQ on tmplbxPlant->count() against `before`. I'll add a short comment saying both lists must be whole before they are compared pairwise.

No production code changes here. The assertions only add guard conditions and keep the expected values as they are. A correct build should pass exactly as before.